The XML reader accepts input of any size and any shape before parsing. A file of arbitrary size is read whole into memory, and an element carrying thousands of attributes stalls the parser for minutes, because its cost grows with the square of the attribute count. Our documents are small and give an element at most one attribute. Such input should be refused promptly, with a clear parse error, before the parser spends time or memory on it.

Today TXmlFile::Open_File opens the file, calls readAll and hands the bytes to Parse. Nothing bounds the size, so a huge file is read entirely into memory. The screening pass in TScreen::Start_Tag walks a start tag and skips over quoted values, but it never counts them. An element with very many attributes therefore reaches the parser, whose cost grows quadratically with that count. I will count quoted values in Start_Tag, since each attribute has exactly one, and fail at the tag's start once the count passes Xml_Max_Attributes. I set that limit to 8, which is generous for a format that uses one. The size check, Screen_Xml_Size with a 256 MB limit, runs in Open_File on file.size() before readAll. It runs again in Decode_Xml_Data, so in-memory input is bounded the same way. Checking only after readAll would defeat the purpose.

The size refusal reports line 1, column 1. It reuses the existing "Reference file XML parse error" text, which I hoist into parse_error_text so both throws share it.

The tests should cover three things. First, a sparse file one byte over the limit, created with resize, gives exactly the expected message. Second, attribute counts of Xml_Max_Attributes + 1 and 20000 fail at the element's position. Third, those attributes alternate quote styles and put '>' and a single quote inside the values, to check that the counter is not fooled by quote characters embedded in values.